When a wave-in device is backed by something that already holds sound before recording begins, such as a FIFO with a writer's backlog, that sound is currently read and thrown away before the program calls waveInStart, so the start of the recording is lost. The recording thread also sizes each read from the buffer at the head of the queue, which adds complexity for little gain. What is wanted is for sound that is waiting in the device before the first start to open the recording, while after a stop the device keeps being drained as a sound card would.

Right now recordLoop records its thread id and goes straight into the read loop, whether or not the program has started. Each pass reads from the stream, and with nothing started the sound is dropped. For a live capture device that is the same as a card that keeps running. For a FIFO, though, the writer's backlog is sitting there at open time, and it gets consumed and discarded before waveInStart. The program never sees the beginning of the recording.

The fix is to have the recording thread wait, once, under lock_, until started_ or closing_ is set, before the loop begins. That wait needs a notification. start() sets started_ under the lock but never signals changed_ today, so it also has to call notify_all. I am deliberately not waiting on started_ on every pass. After a stop the device should still be read and its sound dropped, the way a real card keeps running. If it were not, a FIFO would fill up and the writer would block, or stale sound would come out on the next start. So the wait goes before the loop and does not sit inside it. The lock_guard there becomes a unique_lock so changed_.wait can use it. If the device closes before it is ever started, closing_ wakes the wait, the loop sees closing_ and breaks.

While I am in this loop I am also dropping the per-read sizing. It clamped the head buffer's free room between largest / kReadsPerLargest and largest. With kReadsPerLargest at 1 that range is just largest, so the clamp does nothing useful. Every read now simply asks for largest frames, 10 ms of sound or whatever a live device hands over. kReadsPerLargest and the comment tying it to kPendingReads both go. The pendingLimit_ comment stays: at most kPendingReads largest reads, and at least half a second.

A test should write sound into a FIFO before open, open the device, wait, then start. The recorded buffers should begin with that pre-written sound. A second test should open and close without ever starting and check that the close does not hang.